Pasting a large set of copied bookmarks into a folder gets slow when the folder is big or many of the bookmarks share a name. Each pasted entry is linked into its folder separately, and every link pays again for placing the entry in the folder's list. Pasting should take time roughly in proportion to the size of the paste. The result must stay exactly the same as today: the same bookmarks end up in the same folders in the same order, with the same count of added items.

Today InsertFlatTree handles each entry on its own through a small helper that calls doc.AddBookmark with the entry's url, name and comment and check mode off. When there are no folders in the flat tree, it walks m_flatBookmarks from the last entry to the first and adds each one to the target. Otherwise it creates or reuses each folder and adds that folder's linked entries one by one, in the order LinksByFolder gave them. Every AddBookmark links into the folder's list separately, so a big paste rescans the list over and over. That is the cost I want to remove.

The document now has AddBookmarks(folder, entries), which takes a vector of CBookmark pointers and promises the same outcome as calling AddBookmark on each entry in order. It returns how many were added and sets the modified flag once. So I replace the per-entry helper with one that collects pointers to flat.m_flatBookmarks from a range of indexes and hands them over in a single call. For the folder case the range is simply links[i]. For the folder-less case I build a vector of indexes running from size−1 down to 0, which keeps the reversed order the old loop used. Batching the document call is better than adding caching inside this loop, because the document already owns the pass over the folder's list.

Edge cases: an empty paste gives an empty vector, and the count added should come out zero. Entries with URLs shorter than 2 characters are still skipped, as AddBookmark skips them. The count comes back as size_t, so I cast it to the uint32_t used by result.added. A test should paste many entries with one shared name into a populated folder. It should check that the folder order and the added count match the one-at-a-time result, for both the folder-less path and the nested-folder path.